When the display wall draws through OpenGL, Qt switches the whole main window to OpenGL composition and keeps it that way, even after OpenGL is turned off. Working around this today means tearing down and recreating the main window's native window, which loses its state and focus and detaches its dialogs. The wall should still draw through OpenGL, but the window around it should stay a plain raster window the whole time. Closing the main window while the display is in full screen must also still take the display with it.

Today CScreen parents the CGraphicsView to the display widget and sets its QOpenGLWidget viewport to WA_NativeWindow. It also sets WA_DontCreateNativeAncestors and the application-wide AA_DontCreateNativeWidgetSiblings. The aim was to keep Qt from composing the top-level window with the wall. It does not fully work. The streaming test still asserts that the window's surface type is QSurface::OpenGLSurface. Once a top-level has held an OpenGL widget, it stays composed through OpenGL. That is why CScreen::dropOpenGLComposition exists and why resetDisplay calls it. It reaches QWidget's protected destroy and create through the NativeWindow helper. It then has to restore window states and activation by hand and reattach transient parents for dialogs. That is fragile and only cleans up after the problem.

The cause is that the QOpenGLWidget lives inside the main window's widget tree. I want the wall in a window of its own, a frame held as m_frame, with the view created without a parent. The main window then never contains an OpenGL widget, so its surface stays raster. That makes dropOpenGLComposition, the NativeWindow hack, the native-window attributes and the QWindow include unnecessary, and I drop them, including the call in resetDisplay. Native-child tweaks do not remove the composition, so I do not keep them.

Moving the view out of the parent changes ownership and wiring. The double-click connection that went from m_view to the parent has to be set up again, probably through the frame. The frame and view now have to be torn down with the screen, since the parent may go first; the QPointer members help with that. There is also a full-screen case. There the display widget is a window itself, and the main window's destruction does not take it along. The wall's window would then outlive it until the application ends, and be gone before the display. So the Viewer destructor should delete the display widget when isWindow() is true.

For tests, the streaming case should now assert RasterSurface while pictures flow, and keep checking that cells are drawn. Other test files need the Feeder that streams 16 channels, so I move it next to the shared screengl helpers and refer to it as screengl::Feeder. That helper header then needs the atomic, chrono and thread includes and DisplayWidget.h. A window-layout test should close the main window in full screen and check that the display widget is destroyed with it.